When a window opens, its largest picture, usually the background, is decoded on the UI thread at the moment it is first painted. That holds back the window's first paint. We want that decoding to start early, on another thread, while the rest of the window is still being built. The picture that finally appears must be exactly the one a plain load would give.

Today the image table's GetImageForScale does everything at first paint. It picks the @2x or @3x sibling order from the scale, checks Find and m_missingSiblings, reads the bytes and decodes them. All of that runs on the calling thread. I want to pull the decoding out so it runs in parallel with window creation. Reading the bytes stays on this thread, because the image source and the file helpers are probably not thread-safe. Only the pure decode moves off this thread, so it has to touch nothing but its own arguments.

In the header I add a map of pending decodes keyed by name. Each entry keeps the resType, mask, forceAlpha and density it was requested with, plus a std::future, which needs the <future> include. A later lookup with the same arguments takes the future and waits on it. If the arguments differ, for example another mask, it decodes afresh. That way a stale key can never leak through.

Clear must drop the pending decodes before the images. A destroyed future from std::async blocks, so a table that is cleared or destroyed mid-decode waits instead of leaving a thread running against freed data. Nothing should start for a picture that is already known, already under way, or unreadable.

The tests should check these things. A picture decoded ahead must equal what a plain table loads, even when the later lookup's source can read nothing. A different key must produce a fresh decode. Starting twice must be harmless, and Clear and destruction must be safe while a decode is in flight.